In the work list's result grid (Resultatbehandling) an answer can be typed that the analysis' number format has no room for, and it is stored anyway. For example, a decimal typed for analysis 1101, whose format is "999", lands in the list row and in the sample. The sample window refuses the same answer. The grid should check each typed answer against its analysis' format in the same way. An answer that does not fit should get a message, leave the sample, the list row and the cell unchanged, and an answer that fits should be stored as before.

Today the work-list test types "7,5" into the cell for sample 104-1 under analysis 1101 and expects it to go through. The decimal comma is stored as a point, "7.5  " goes into SRV11 of the list row and into SV11 of the sample, the cell shows "7.5", and Return moves the cursor down the column. So the grid accepts any number, even though 1101 counts with the format "999", which has no decimal places. The sample window refuses such an answer. The two ways of entering the same result disagree, and the list can hold a value the analysis cannot represent.

The grid has to run a typed answer through the same format check the sample window uses, and not a looser rule of its own. Otherwise the two entry paths could drift apart again. That means the refusal message should read the way the sample window's does. The test will expect exactly "Svaret 7.5 passer ikke til formatet 999 for analyse 1101.", with the comma already turned into a point. Where exactly that shared check lives, and how the grid reaches the analysis' format, I still need to look at in the production code.

Timing matters. The message should appear only once the grid is done with its editor, so the test has to call QCoreApplication::processEvents() after typing before it counts dialogs. It clears the dialogs first and asserts exactly one text, joining them into the failure output if there are more. After a refusal, three things should stay empty: SRV11 in the list row, SV11 in the sample, and the cell itself. Nothing partial may be written to either record.

This test has to change because its first step stored a decimal for 1101. I'll keep what it was really checking by switching to a count that fits. Typing "75" should store "75   " in both the list row and the sample, keep AN11 as "1101", show "75" in the cell, and still move the cursor down the column past the sample's row. The later part of the test, where the sample is gone and the row goes read-only, then has to expect "75" in the cell and "75   " in SRV11 instead of the old decimal.

In other test files, the lab-details tests get a helper that opens a work list by its code, plus a new test on analysis 1104, whose format is "99+9". That test covers letters and answers with too many digits. It leaves the decimal-against-"999" case to this test, and the two together describe the rule.